Our benchmarks only cover opening the keyed files and a few small operations. The everyday interactive paths at realistic archive sizes have no measurements. These are typing a name into the patient list with tens of thousands of registered patients, typing pinyin initials into a diagnosis list of thousands of entries, and listing, searching, loading and saving visits in an archive of around 200,000 visits. We want benchmarks for these, so that slowdowns a clinic would feel on each keystroke or save show up before release, and so that the visit date range listing is measured.

The benchmark file already has shared fixtures: benchData() with its archive and settings files, ensureVisits() and visitOn(). The judging by the names, the visit fixture probably fills a couple of hundred thousand visits. Apart from BM_OpenBothKeyedFiles, the existing benchmarks mostly time opening files. The operations a user repeats all day are not timed. I am also changing the archive schema. The index on the date column 9 becomes a covering index over [9], [0], [1], [2] and [名称]. The aim is for a date range listing to be answered from the index without reading the large visit rows. Without a benchmark on that listing, I cannot show the index does anything or catch a later regression.

So I want one benchmark per interaction. For visits, I time "today's" list (a single-day range), a ten-year name search for a specific patient name, loading one visit by key, and saving a new visit into the full archive. For patients, I seed 50,000 register rows and time a two-character name prefix search. Each result is also turned into list text through patientListText, since the user pays for that formatting as well. For diagnoses, I insert 5,000 entries into the settings database and search by the key "mx". That is the pinyin initials of the common prefix, so every entry matches and the test is close to the worst case.

Seeding must happen once. Google Benchmark may call a function several times while it settles on an iteration count. The patient and diagnosis fills therefore sit behind static flags and run inside a Transaction, so the setup does not swamp the run or take minutes. The patient rows need distinct names and keys. I add the counter to each name and build the key from name, pinyinCode and birth year, so upsert really inserts 50,000 rows and does not overwrite a handful. The surname and given-name cycling means "张建" matches only the rows where both indexes land on the first entry. That gives a realistic subset, not all rows.

The save benchmark grows the archive on every iteration. I give each visit a unique key from a running counter and cap it at 50 iterations. That keeps the visit count near the intended size for the benchmarks that follow. The load benchmark takes its key from the first entry listed on 2025-06-01. If the visit fixture happens to leave that date empty, value(0) returns a default row with an empty key, and the benchmark quietly times a miss. I still need to check that the fixture covers that day, or pick a date it certainly fills.

Besides the schema index, the new includes matter. NameListStore now lives under dictionaries, and the benchmark also pulls in DictionaryStore::insertNameListEntry and PatientStore. The build target for benchmarks has to link whatever those need. Existing archives created before the index change keep the old single-column index. Whether they get migrated is a separate question I should look into, but these benchmarks build fresh files and so measure the new schema.

These are performance probes, not correctness tests. What they should pin down is that the single-day and ten-year listings stay in the low-millisecond range with 200k visits, that a save does not slow down as the table grows, and that keystroke searches over 50,000 patients and 5,000 diagnoses stay fast enough for typing. Apart from the save, each result is passed to DoNotOptimize so the work is not optimised away.